The run log keeps one entry per line with tab-separated fields, but text from outside (page titles, push addresses, server error messages) can still carry tabs, line breaks or other control characters. Those split or invent fields and lines. Outside text should always stay inside its one field, with what it contained still visible.

Right now `LogText` converts GBK program text to UTF-8 and overwrites tab, carriage return and line feed with spaces. It lets every other control character through, and the replacement loses what was actually there. Worse, `Reminders::PushDone` writes the push address and the problem text raw with `toStdString()`, so a server message with "\r\n" plus a tab can forge a whole log line. I want one shared helper, declared in the header next to `RunLogLine` and taking a `std::string_view` so it needs `<string_view>`, that writes every byte below 0x20 and 0x7F as \xNN in uppercase hex. Escaping instead of blanking keeps the original readable.

Bytes at 0x80 and above must pass untouched so multibyte UTF-8 survives. `LogText` then just wraps the helper, and `PushDone` calls it on both fields. Tests should cover CR/LF/tab in a URL, \x01 and \x7F, plain Chinese UTF-8 unchanged, and an unstored post whose title contains a newline, which should still yield exactly one line break. That last one probably goes through `LogText`.